The two 8192-entry lookup tables of the top five values of a mask, one indexed by value mask and one by rank mask, are meant to be built entirely at compile time. The rank-indexed table currently computes the whole value-indexed table again inside its own constant evaluation. That roughly doubles the work of a single evaluation and can push it past the compilers' default limits on constant evaluation, which breaks the build. Both tables should still be built by the compiler with exactly the same contents, on default compiler settings.

Today `topFiveTable()` loops over all 8192 masks and runs the five-step top-value extraction for each. `TopFive` is initialised from that. `topFiveByRankTable()` then calls `topFiveTable()` again to get a local `byValue` array, and fills each entry from `byValue[valueMask(m)]`. So the initialiser of `TopFiveByRank` does all of the value-table work plus its own loop of 8192 iterations in one constant evaluation. That single evaluation is what can exceed the step or operation limits that compilers apply by default.

One option is to raise those limits with compiler flags, but that makes every build configuration depend on them. Another is to have the rank table index into `TopFive` directly. But `TopFive` is a `constinit const` array and not `constexpr`, so its elements probably cannot be read in a constant expression. My plan is to pull the per-mask computation into a small `constexpr topFiveOf(values)` and have one table builder that takes a `byRank` flag. For the value table each entry is `topFiveOf(m)`, and for the rank table it is `topFiveOf(valueMask(m))`. Each evaluation then does only 8192 small computations and never builds a second table. Both `constinit` definitions stay, so the tables are still compile-time constants. Keeping `topFiveOf` in the anonymous namespace keeps it internal.

Edge cases stay as they are. A zero mask still gives 0, and when fewer than five bits are set the remaining nibbles stay 0 because `bit_width` is skipped when no bits are left. `valueMask` still takes a `uint16_t`. A test should check every index of both tables against a runtime reference. In particular it should confirm that `TopFiveByRank[m]` equals `TopFive[valueMask(m)]` for all 8192 masks, so it is clear the contents have not changed. It is also worth confirming that the file compiles under the default constexpr limits of the compilers the project supports.